Frames are drawn for the clock's reading, not for the music the viewer hears when the frame appears. Audio latency and display delay let visuals drift from the soundtrack. While music plays, each frame should match the music heard at the moment it is shown, and the drawn time should be queryable.

Today Demo::frame takes t straight from clock.elapsed() and hands it to frames.drawFrame and DemoFrames::over. The clock is restarted after the music starts in setUp, but from then on nothing ties it to playback. Output latency, or playback stalling or drifting, shows up as visuals out of step with sound. Rebasing the clock once at start does not fix drift, so I want the music itself to answer each frame. I ask it where playback will be heard after the window's estimated show delay, through music->heardPosition(showDelay, heard). Then a MusicClock combines that optional heard position with the timer's reading. It falls back to the clock when music gives nothing, and probably smooths the jumps.

The window sets the delay through showNextFrameIn, which defaults to 0. The window code still needs wiring to call it. I store the computed time so frameTime() can expose it. I keep the spectrum fetch as it is. Tests should check that with no heard position the clock's value passes through, and that with one the frame time follows it, including when the music ends or is missing.